The test file system double lets tests inject failures, but nothing lets a test run code at the moment a directory is listed or a property list is read. Tests need that to check which thread does the reading and to cancel a scan partway through.

Right now FaultInjectingFileSystem's listDirectory records the cleaned path and applies injected faults. readPropertyList checks isGone and then hands off to the inner file system. A test has no way to observe or act during those calls. The new tests need to do two things. One is to record the thread that reads a bundle's plist, to prove icon loading happens off the GUI thread. The other is to block inside the third listing until the scan's future is stored, then cancel it. Recording paths after the fact can't do either of these. So I'll add two setters, whenListing and whenReadingPropertyList, each holding a std::function that receives the path.

Each hook runs first in its method, before any lock or fault check, and on the calling thread. That way a hook that blocks or cancels never holds m_mutex, and it fires even for paths that have vanished. The members aren't guarded, so the header comment should say to set the hooks before the instance is shared. The tests check that the reading thread isn't the test thread, and that a scan cancelled at the third listing stops within a few more listings and delivers no results.